Remote commands from the console's transports (TCP, OSC, MIDI, the web remote's pipe, the companion link) currently run whenever the event loop gets to them. That includes the inside of a nested wait belonging to an operation still in progress, such as a show half opened or a file rewritten before its tables are read again. So a command can see, or act on, a half-finished state. Commands that waited while another show was being opened or made also run against the new show, even though they were sent for the old one. Commands should only ever see whole steps, and a command meant for a show that is gone should be refused, with its sender told why.

Today the dispatcher runs its queue from a zero-delay timer. It holds back only while a question is open (waitingForAnswer_), while a window holds it (holds_), or while a run is already going. A pumped wait or a modal loop inside an operation still handles that timer. The queued commands then run in the middle of the operation, for example between opening a show's file and reading its tables. The same path also lets commands posted before a show change run once the new show is loaded. Nothing in the queue records which show a command was meant for.

For the first problem I want runWaiting to check atTopOfEventLoop() before each command. When the check fails, it should set a new waitingForTop_ flag and register with callAtTopOfEventLoop to resume. schedule() must also honour that flag, so that no second timer fires while the callback is pending. I prefer this to having each operation call hold() and release(), because the nested waits are spread across many operations and one check in the dispatcher covers all of them.

For the second problem, each waiting entry needs to carry a Refusal, an optional callback. A command with a refusal is one meant for the show that is open now. showChanged() pulls those entries out of the queue and keeps the others, such as socket errors to show, in their order. It then calls each refusal and emits roomAgain so that held-back connections start reading again. A refusal may delete the dispatcher, so I guard it with a QPointer and stop if it vanishes. RemoteControl has to pass a refusal from received() for the remote text line, logging it and replying with an error where the transport takes replies. It also needs its own showChanged() for whatever opens or makes a show to call. The forward declaration of RemoteDispatcher in the RemoteControl header becomes an include, because that header now uses the nested Refusal type.

The tests should pin down two things. First, a command posted two event levels deep runs only after the operation's handler has returned ("operation begins", "operation ends", "command"). Second, under a hold, showChanged refuses exactly the commands with refusals, in order, returns their count, and leaves the other command waiting. A command posted after the change must still run normally once the hold is released.